The check that a form unloads when its window is destroyed from outside exists only among the X11 platform tests and talks to the X server directly. It should be an ordinary form test, so every platform keeps the rule that an outside destruction ends the program.

Today the X11 platform test file holds this case. It loads a BlockForm, calls XDestroyWindow on the form's X id, and syncs the display. It then pumps events for 50 and expects both IsLoaded and forms::AnyFormLoaded to be false. The rule itself is not about X11. If a window vanishes without the form's knowledge, the form must drop its loaded state, or the event loop never ends. Keeping the check beside raw Xlib calls ties a portable guarantee to one backend.

I move the case into the FormTest suite using a RecordingForm built from Definition(10, 8). Instead of calling Xlib in the test, I go through a peerkin::test helper that destroys the handle from outside, the same way the X11 file now hides the above-state check behind IsTopMost. Each platform's test support then decides how an outside destruction is done. The test still pumps for a while, because the destroy notice arrives asynchronously. Both expectations stay as they were: the form is unloaded, and no form is left loaded, so the program would end.